A submit to a worker pool checks whether work has stopped and then pushes its job. If the stop lands between that check and the push, and the end has already returned, nothing ever takes or drops the job. Its group stays entered, or its queue keeps counting it as running, for good. A sync caller or a later barrier can then hang. The fix should make every job pushed as the stop comes either found by the stop's sweep or dropped and settled by the submitter itself.

Today submit checks the stop once and drops the job if it is already set. Otherwise it pushes into the lock-free FIFO or the overflow and then wakes a worker. dropQueued runs at the stop and in the end's wait. It loops until queue_.take returns 0, then drains the overflow under mutex_. A submitter that passed the check before the stop is set, but pushes after the end's last sweep, leaves a job no one handles. Workers no longer take jobs, and no one is left to drop it.

My plan is to look at workStopped() again after the push. If it is set, the submitter calls dropQueued itself. The ordering argument: a FIFO push claims its cell with a seq_cst operation, and an overflow push is seen under the lock. So either the stop's sweep sees the job, or the submitter sees the stop. dropQueued can now run on several threads at once. When take returns 0, a cell may still be claimed but not yet filled. The loop should therefore spin with cpuPause while queue_.maybeNonEmpty() holds, since filling a cell is only a move.

A drop under a queue's mutex cannot settle there. Callers such as asyncSerial, releaseSerial, syncSerial, finishConcurrent and the round-64 path of drainSerial need to call settleIfStopped once their lock is released, so that helper moves into the header. A test needs a way to hold a submitter between the check and the push, which is what submitPause is for. The test should stop the work and let the end return while a submitter is held there. It then releases the submitter and checks that the group leaves and the queue is handed on.